Two things are wanted on the worksheets. First, the answer key lacks a compact overview of all results, so a teacher marking has to hunt through each worked solution. It should open with the answers at a glance, ahead of the detailed working. Second, two-step problems get the same small working box as one-step ones, which leaves too little room to write. They need more space on the page.

Today the painter's problem() draws one gray frame for the working, placed beside the drawing. It starts at the figure's top, runs from workingLeftMm to the column's right edge, and is problemHeightMm − figureTopMm − 3 tall, whatever the number of steps. The key page has only keyTitle() followed by the per-problem solutions. I will add answerTable(). It takes the top position and the solutions. Under a "Risposte" heading it lays out "n. X = value cm" cells in answerColumns columns, then a rule and a "Svolgimento" heading. It returns its height so the caller can push the solutions below it. That caller and the new constants (answerColumns, answerRowMm, answerHeadingMm, answerTableHeightMm, twoStepProblemHeightMm) still need wiring elsewhere. The layout code must also give two-step problems the taller slot.

For problems with two or more steps, two separate frames would leave a seam. Instead I will draw a single L-shaped outline. That means polygon() needs a colour argument, defaulting to black so existing callers keep their look. Problems with one step, or none, still take the old frame and return early. Tests should check these things: the outline vertices for two steps, the height answerTable() returns for a row count that does not divide evenly by the column count, and the locale's decimal formatting in the answer cells.